The hang end-to-end tests check output with long hand-written `find` and `npos` comparisons. They are hard to read, and they do not check that messages appear in the expected order. The case of a monitor config that is not a regular file and the case of a config fetched over HTTP are two separate tests, and each starts its own simulator. I want these checks written with the shared substring and in-order helpers that the other end-to-end suites are moving to, with the ordering pinned where it matters. The two monitor-config tests should become one so the suite starts fewer simulators.

Today MonitorConfigThatIsNoRegularFileEndsTheRunWithItsReason starts a simulator on 127.0.43.10. It loops over paths that are not regular files. For each one it checks that the output holds the line with the path and its reason, and also the "power config (...) is empty or cannot be read" line. These are two independent `find` calls, so the order of the two lines is never checked. MonitorConfigFetchedOverHttp then starts a second simulator on 127.0.43.11 and a fresh temporary directory. It serves config.yaml and its rails file from 127.0.43.12:8043, runs jyx with `-m` pointing at that URL, finds the start of the table through the clear-screen escape, and checks that VIN and V5 appear after it and that "cannot fetch" appears nowhere. SimulatorRefusesAFlashImageThatIsNoRegularFile makes one more `find` check on the jyx-sim refusal message.

The work here is mostly about readability and cost. The jyxtest helpers `has` and `inOrder` are the vocabulary the flash-tool, verdict and server suites are adopting. I'll pull them in with using-declarations next to binPath, run and ScopedTempDir, and I'll check that they live in the shared test header this file already includes. `inOrder` is stricter than two separate finds. That is what I want: the reason line for the path should come before the power-config summary, because jyx reports the cause first and then the consequence. For the table I'll apply `inOrder` to `out.substr(table)` with VIN then V5. This keeps the old "search from the table" meaning and adds order. I still need to confirm that the rails file the test writes, and the way the table is printed, really put VIN ahead of V5; if not, the order in the assertion must follow whatever order the table uses. The old expectations streamed `<< out` for diagnostics. I'm probably fine dropping that if the helpers print the haystack on failure, but I should check that before relying on it.

Merging the two monitor-config tests, rather than just rewriting their assertions in place, saves a whole simulator start and a temporary directory. Both tests only need a target in the running state. The HTTP part can reuse the simulator on 127.0.43.10 and the same ScopedTempDir, so its jyx run switches to that address and 127.0.43.11 is freed. The web server address stays the same. The test name should say it covers both behaviours, for example MonitorConfigThatIsNoRegularFileEndsTheRunAndOneOverHttpIsRead, and the comment about curl fetching the config and rails stays on the second half.

One edge case is that config.yaml and rails.yaml now go into the same directory as the earlier non-regular-file cases. I need to make sure none of those cases used those names, or left something there that the server would serve instead. The simulator also now serves two runs in a row, so the first run must leave it in a state where the second can still read rails; each jyx run uses `-d` with a short duration and ends with code 0, which probably keeps that true. The flash-image refusal check only changes form: it becomes a `has` on the same message built from the path and reason, and the exit code and timing bounds stay as they are.

In the end the test should pin down four things. Each non-regular path produces its reason line before the power-config line, with exit code 0 and under 15 seconds. The HTTP-fetched config yields a table that lists VIN and then V5. No "cannot fetch" text appears anywhere in that output. The simulator still refuses a flash image that is not a regular file, with the message naming the path and reason.